Reading a sealed journal back can go wrong at the edges of the number range. The most negative long long does not come back as written, and a too-large 19-digit number can overflow while it is parsed, when it should simply be refused. Every value the journal writes, including device and inode numbers near their maximums, should read back exactly, and anything out of range should be rejected cleanly.

Right now Reader::number builds the value directly in the signed long long n, reading at most 19 digits, and negates it at the end. Two things break. First, the magnitude of the most negative long long is one greater than the largest long long, so building "-9223372036854775808" as a positive number overflows before the sign is applied. Second, any 19-digit value above the signed maximum also overflows during n * 10 + digit. Signed overflow is undefined, so a bad number is neither reliably refused nor read correctly. I'll build the magnitude in an unsigned long long instead, which holds any 19-digit value. After the existing checks for leading zeros and "-0", I'll refuse magnitudes above the long long maximum, plus one when the value is negative. Then I'll produce n through 0 - magnitude for negatives, so the minimum arrives without a signed overflow. I'm not adding an overflow check around each signed multiply, because the cap check on the unsigned value is simpler and catches every case.

number_as still casts the long long to T. dev_t and ino_t are written as long long, so the cast is what returns them to their original values, and I'll add a comment saying so. The test should round-trip dev at its maximum, ino one below its maximum, and from and old_size at the long long maximum and minimum.